Splines read from drawings are rejected when two neighbouring knots step backwards by a tiny amount. Knot text written to a few digits rounds so that a knot can land just below the one before it, and the file then fails with "a spline whose knots decrease". Such drawings should load. The curve should treat the near-equal knots as equal. Knots that truly decrease should still be refused.

Today SplineCurve::fault walks the knots once. It rejects any knot that is not finite, and any knot strictly smaller than its predecessor, so a drop of a single rounding step fails the whole spline. The cause is the drawing's knot text. A sequence like 0.3333333333, 0.3333333332 can come back with the second value a hair below the first, which is an equal pair written imprecisely. I want to allow a small slack before calling the knots decreasing. An absolute tolerance would be wrong for knots that span large ranges, so I scale a class constant, kKnotSlack = 1e-10, by the knot range, knots.back() minus knots.front(). I floor that range at 1 so that unit-range knots still get an absolute slack. I split the finiteness check off into an all_of first. Otherwise a NaN or an infinity at either end would poison the slack before the order check runs.

Accepting the knots is not enough. The span search assumes non-decreasing knots, so the constructor has to clamp each knot up to its predecessor, so that the stored knots_ are truly monotone. A test should show that a knot a rounding error below its neighbour passes fault() and evaluates like exact equality. It should also show that a clear decrease is still reported, and that a non-finite knot still gets the finite-number message.